When the parameters file reads to its end but holds a value out of range, the program replaces it with the default set-up. The message then names only the line at fault. It does not say which item was refused, what value the file gave it, or why. A latitude of 95, a dial type missing from the catalogue and a bad panel column count all produce the same bare line. That line can also contain control characters that the message box cannot show. Users need to be told which item is wrong, with its value as the file writes it and the limit it breaks, so they can fix the file or understand why it was set aside.

Today `ParametresDansLeursLimites` is a single boolean conjunction. It checks that all values are finite, that the latitude, longitude and the two plane angles fall within their entry ranges, that the type is in the catalogue, that `Unite` is at least 0 and `Unite_Defaut` is above 0 (both usable as typed numbers), that `Echelle` is above 0, and that the panel column text is valid. When `Parametres_Lire` gets false, it hands off to `ReglageParDefautSignale`. That function prints `LigneNonLue` with the raw line text and gives no reason. The information about which test failed is thrown away the moment the conjunction collapses it.

I want one function, `RefusDesLimites`, that walks the same checks one at a time and returns the first refusal as text, or empty when the record passes. `ParametresDansLeursLimites` stays as a thin wrapper that tests for an empty result, so its other callers keep the same answer. I choose to return a string rather than an enum or the index of the failed item. The header gives `LigneLue` a `raison` field for read failures, and it offers `RefusElementParametres`, which formats " Élément N (name) : « value » reason." Filling `ligne.raison` from the limit check means both kinds of failure reach the message by the same path. `ReglageParDefautSignale` appends the reason after a line break, only when it is non-empty. It also passes the line text through `ControlesVisibles`, so stray control bytes show as codes.

The value quoted should be the one the file writes, not a reformatted double. So I split the line again with `DecouperElements`. When that yields exactly 22 items, I quote the item's own text. Otherwise, for example when the caller passes no line as the wrapper does, I fall back to `TexteNombreExact`. Items are numbered by their place in the line, 0-based for the call, and the message shows them counted from 1. Latitude is item 2, the type item 1, the unit items 7 and 8, the scale 9, and the column count 19. I list the sixteen number items with their positions so the finiteness check can name whichever one is NaN or infinite. Unlike the old `ParametresFinis` call, this names a culprit.

Order matters, because only the first refusal is reported. Finiteness comes first, so a NaN latitude is called "not a finite number" rather than out of range. Next come the type, the four angles, then `Unite_Defaut` (must be above 0, then not too large), `Unite` (at least 0, with 0 meaning "ask", then not too large), `Echelle`, and the column text. I write the comparisons as negated positives, such as `!(p.Unite_Defaut > 0)`, so they read the same as the old conjunction. Range messages print their bounds through `TexteBorne`. The "too large" message reuses `kNombreSaisiLimite`.

For the column count I quote the stored string directly with position 19, since it is text and not a double.

Tests should pin the exact reason string for each bad case. Examples are a latitude of 95 giving "entre -90 et 90", a declination of 1e300 quoted as « 1e+300 », and types 0, 99 and 12345 each reported as not in the catalogue, with the unit and column cases alongside. The tests should also confirm that in-range files are still taken and that the line number reported is unchanged.